Canvas edits made through the view, such as moving, flipping, or toggling shadow and tiling, cannot be undone as one step, and the canvas gives no keyboard shortcuts for object commands. Each user command should become one named undo step that puts everything back. Keys that act on objects should work unless a text field is being edited.

Today CADocView owns the scene, the canvas item, the text editor and the address edits and commands. Its keyPressEvent passes every key straight to QGraphicsView. viewOperationEnded only emits operationEnded and designEdited. No object on the view owns undoable per-object edits, so every command, pane and gesture has to change components directly. I want one edits object per canvas, owned by the view through a unique_ptr and created in the initializer list. It should be built before the address edits, because those now call through it (for example, showBarcode no longer inserts the component itself). The header exposes it as edits().

When an operation ends, the edits object needs to see the report first, probably so it can close or name its step. Only then do the signals go out. In keyPressEvent I ask the edits object to handle the key only when isEditingText() is false, because the field editor owns keys during text editing. If the edits object takes the key, I accept the event and return. Tests should check that a handled key does not reach QGraphicsView, that nothing is intercepted while text is being edited, and that one command undoes as a single step.